The stamp screen's layout lives in the wrong place. The corners of the ten stamps sit in the shared player state as a mutable array, although they never change and have nothing to do with any player. That array starts out zeroed, so the screen is only right if something else fills it in first. The stamp screen should own its own fixed layout: two rows of five, 144 px apart, matching its redraw areas. The player state should hold only player data. Clicks, keyboard targets and drawing must all keep using the same corners.

Right now StampsTick, StampsKeyTargets and DrawStamps all read d.players.stampPositions, a std::array<ScreenPoint, kStampCount> in PlayerState. It defaults to all zeros, so the values the screen uses probably come from a fill somewhere in start-up. The positions are pure geometry. The kAreas entry for the stamp rows already encodes them: the rows start at x 48 and y 256, with 4 * 144 added for the last column and 400 as the second row's top. Keeping a second copy in player data invites the two to drift apart. A run that skips the fill would hit-test every stamp at the origin.

I'll compute each corner from its index with a small constexpr function in this file. Stamps 0–4 take y 256 and the rest take 400, and x is 48 + 144 * (i % 5). I could keep a static table here instead, but a formula ties it to the "two rows of five" shape and has nothing to initialise. ScreenPoint moves into this file with it, because the shared header no longer needs it once the array goes. StampsKeyTargets then no longer reads BoardData, so its parameter goes unnamed but keeps its type for the callers.

Other things have to change alongside this. The array and the ScreenPoint struct leave PlayerState and its header, and any code that filled stampPositions has to go; I still need to check where that happens. The pointer input's mouseButton field is becoming clickCount, so this tick tests and clears clickCount == 1 the same way the other screens do.

Edge cases: the Inside test is inclusive on both edges, so a click exactly on a stamp's right or bottom edge still counts. The rows are 144 apart, so one click should never match two stamps, though that depends on kStampSize, which I still need to check. A test should check that the corners for indices 0, 4, 5 and 9 land where expected. It should also check that a click at a stamp's corner plays the button sound and makes the owl speak that stamp's ABOUT text, and that the key targets match the drawn cels.